A processor handle passed to the video processor registry is turned straight back into a pointer whenever it is nonzero. A handle that was already closed, or was never issued, therefore gets used as an address. Such handles should find no processor and behave exactly like a handle of 0.

Right now GetProcessor only checks for 0 before calling rdd::FromHandle<VideoProcessor>. RemoveProcessor does the same before closing the processor and tearing down its decoder. A stale handle, or one removed twice, gets dereferenced as though it were still live, and a second RemoveProcessor on the same handle would close and free the same object again. Null-checking the pointer can't help, because every nonzero handle decodes to some pointer. What's missing is a record of which handles are actually alive. So I'll keep a file-level rdd::LiveTable shared by every registry object. NewProcessor adds the handle right after it builds the processor. If Add throws, it deletes the processor and rethrows, so nothing leaks and the caller never sees an untracked handle. GetProcessor returns the processor only when the handle is in the table. RemoveProcessor checks that Remove succeeds before doing any teardown, which makes a repeated remove return 0 and do nothing.

The same reasoning applies to the JNI MIRVProcessor entry points, which get their own table and a Find helper. Other places that call FromHandle directly probably still need a look. A test should cover several cases. Removing a handle twice returns 0 the second time. GetProcessor returns nullptr after a remove and for a made-up nonzero handle. Two registry objects see each other's live handles.